THDocument::FindWhere and THGoodSpec::Find each carry their own copy of the same "first matching row's IDC" lookup: they build the TOP 1 query, translate it, prepare it, step it and read the ID. The two copies can drift apart. I want one shared lookup that both use, and neither method's behaviour should change.

Right now FindWhere wraps the caller's condition into "SELECT TOP 1 oTable.IDC FROM THDocument oTable WHERE (...) ORDER BY oTable.IDC". It passes that through sql::Translate with the application's catalogue and dialect, prepares it on the connection, and returns false when Step finds no row. Otherwise it hands the IDC to Load. THGoodSpec::Find does the same thing, except it orders by DocID, PosNumb and finishes with MoveToID. Only the table name, the ORDER BY clause and the final call differ.

I'll move the query part into a free function in the host data helpers, next to TableLayout. It takes the AppContext, the table name, the condition and the order_by, and returns 0 when no row matches. Each caller then becomes "idc != 0 && Load(idc)" or "... && MoveToID(idc)". Using 0 as the no-match value assumes 0 is never a real IDC, which is probably true but still needs a look. The statement handle now lives only inside the helper, so it is released before Load runs, just as the old inner scope did. The header needs to include app_context.h, and the implementation file needs translator.h. Tests should check that a matching condition still loads the lowest IDC for documents and the lowest DocID/PosNumb for spec rows. They should also check that a condition with no match returns false and leaves the current row alone.